When QT_QPA_PLATFORM names a platform for which no Qt platform plugin is installed (for example "bogus"), the display check treats the platform as one that can start. gapmerge then goes ahead and Qt aborts with its own long, multi-line complaint. It should instead end the way it does when there is no display: exit status 1, nothing on stdout, one stderr line starting "gapmerge: no window could be opened", and no output file written. In a fallback list such as "bogus;offscreen", a later usable entry should still be picked.

Today the display check goes through each entry of QT_QPA_PLATFORM. It decides whether an entry can start only from that platform's own needs: offscreen always can, xcb needs an X display it can reach, and wayland needs a compositor socket. It never asks whether Qt actually has a plugin of that name. So an unknown name, or a real platform whose plugin is not installed, gets past the check, and Qt fails later in its own way. To fix this, the check also has to confirm that a plugin file exists. That means looking in the directory Qt searches first, QT_QPA_PLATFORM_PLUGIN_PATH when it is set, and probably in the installed plugins directory after that. Only entries whose plugin is found should count as able to start.

This extra rule changes the existing DisplayCheck test. Its wayland cases use a fake compositor socket, and the machine running the tests may have no wayland plugin, so those cases would suddenly fail. I will put an empty libqwayland-generic.so under a scratch "platforms" directory and point QT_QPA_PLATFORM_PLUGIN_PATH at it. Since the file is empty, the check has to match on the file name and must not try to load the plugin. I unset the variable at the end so it does not leak into other tests. I need to check how the real code matches file names, for instance whether any libqwayland-* counts as wayland. The offscreen and xcb cases must keep passing without a plugin file there, which suggests the lookup falls back to the installed plugins; that still needs a look.

The new cases to pin down are "bogus", which is rejected, and "bogus;offscreen", which passes because the fallback entry works. The end-to-end Program test should loop over no platform and "bogus", and expect the same single-line failure with exit 1 and empty stdout in both cases. It should print stderr when the prefix check fails, and confirm that fileout.txt is never created.